The panel paint benchmark measures painting only onto a surface at one pixel per unit. Window surfaces now follow whole-number screen scales, so on a 2x screen every bitmap the panel draws is doubled into whole pixels while it is drawn. We have no number for that cost. The benchmark should also time a panel paint onto a 2x surface and report it beside the existing figures, including its ratio to the chassis blit, so any slowdown on high-density screens shows up.

Today the benchmark builds one panel with its own DC. It times Paint, which draws the panel into that DC, and Blit, which copies a 495 by 144 source with SRCCOPY. It prints both medians and paint divided by blit. CDC::CopyRows now accepts a target whose devicePixelRatio is a whole number k and writes each source pixel as a k by k block. That path has its own cost, and this benchmark is where we would watch it. I add a second target: a CBitmap whose image is 990 by 288 RGB32 with devicePixelRatio 2, selected into a separate CDC. The panel draws into it with the same Draw call.

I create this target lazily, on the first call, by checking whether the DC has a target image yet. Setup then stays out of the timed loop, and the existing 1x DC and blit source are left alone, so the old figures stay comparable. I replace the bitmap's image after CreateCompatibleBitmap because the surface must be 990 by 288 with devicePixelRatio 2. Otherwise CopyRows would copy at one pixel per unit and I would be timing the wrong path. The 2x median uses the same sampling arguments as the others. Its ratio is taken against the 1x blit, so it reads directly as the cost of a doubled frame. What matters to pin down is that the 2x paint really goes through the row-copy path, which the printed ratio should make visible.